This benchmark keeps its own private copies of the helpers it needs: one builds a tree of files, one commits that tree and packs it, one turns a file count into a label, one times a single call, and one runs two candidates side by side, taking turns at going first. Other benchmarks need the same helpers. They should live with the rest of the shared bench support so that every benchmark measures and labels things the same way, and so that a fix to the timing loop reaches all of them.

The benchmark file's anonymous namespace currently defines writeTree, committedTree, sizeName, timeOnce and sideBySide, plus local Clock and Seconds aliases. committedTree makes a repository, writes count files a thousand to a folder, commits them and runs git gc, so loose objects don't set off Git's automatic packing in the background during the other side's turn. sideBySide alternates which of a and b goes first each round and sums their times. None of this depends on the file, which makes it a good fit for the shared bench namespace that already holds spawnGit, row and fixed.

I'll move the bodies into the shared bench source, with declarations and their comments in the bench header, and replace the local definitions with using-declarations so call sites stay the same. The shared source then needs sys/stat.h for mkdir and chrono for timing, and has to qualify writeFile, makeRepository and sh with testing_support, since it doesn't bring in that namespace the way this file does. The header gains functional and utility for std::function and std::pair. The Clock and Seconds aliases go away here. I should still check whether the rest of this file uses them, or uses includes it only needed for the moved code.

Behaviour must not change. The alternation of who goes first, the 1,000-per-folder layout, the gc after commit, and the "N,000" label only for counts of at least 1000 all carry over exactly. No new test is needed beyond checking that the benchmarks still build and link against the shared definitions without duplicate symbols, and that their tables look as before.